Today a ladder program file that holds anything the reader does not expect cannot be opened at all. An unknown element, an element in a place it cannot stand, an element nested inside a contact or comment, or a function-block pin numbered past the block's slots makes the whole load fail. The project cannot be built because of it. Such files should open instead, keeping everything that can be kept. The program should record what was left out, one note per item with its file line, so the designer can warn before a save drops it. The program should still compile to C.

Right now TLadderReader::ReadNode calls Fail when nodeForElement gives no node. It also calls Fail when the parent's AcceptsChild refuses the node. TLadderNode::ReadData calls ExpectNoChildren, so any child of a contact or comment aborts the load. The function block's ReadData fails on a non-Pin child. It also fails when the block has no pin slots, and it reads NO with ReadInt bounded by PinSlotCount() - 1, so a pin past the slots is a hard error. In all of these cases the file is structurally fine but is refused whole. For a user that means a project that will not build over one stray element.

I want a clear line between two kinds of fault. Faults that leave nothing sound to keep still raise Exception: no parse, not an <xml> document, a rung without its parts, a number out of range. Content that can simply be left out is skipped and noted. ReadNode returns null after Skip, and the callers drop nulls. ReadData uses a SkipChildren that notes each child. Each note names the file line and the element and goes into the reader's Skipped list. LoadFromFile appends that list to a new SkippedContent on TLadderList, and HasSkippedContent answers whether anything was dropped. Clear empties it so a reload does not carry old notes. I could drop the content silently instead, but then a save would quietly lose data. The notes let the designer warn before saving.

Pins need their own rule. A pin past the block's slots is probably real data, since a file can say Rows="1" while the template uses four pins. So I keep it in PinList and compile it, noting "past the block's N slots (a save drops it)", because the writer only emits the slots. That also covers a block with Rows="0", whose pins all land past its zero slots. A pin without NO goes to slot 0, and a later pin in the same slot replaces an earlier one. I still cap NO, otherwise a huge number would grow the list without bound. The cap is MaxPinSlots, twice MaxRows. Anything outside 0 to 127 is skipped through ReadIndex with a note like "<Pin> with NO="128", outside 0 to 127". That includes negative values and numbers too long to parse. The pin's own children are skipped and noted too. A non-Pin inside a Function becomes "cannot stand in <Function>".

Some edge cases need care. An unknown element that has children, such as <Lamp> holding a <Contact>, is skipped whole, not descended into. An element that is known but misplaced, like <Head>, <Rung> or <Comment> inside a ContactSeries, gets the "cannot stand" wording. <Pin> outside a block is simply unknown to nodeForElement, so its note reads "the unknown element <Pin>". Several skipped children on one line each get their own note.

Tests come next. The damaged-file cases that now load have to leave the error table. Their range and structure cases stay there: huge or out-of-range Type, Rows, Default, and a rung whose parts are missing or out of order. A new table covers each skip kind. For each case it checks the kept tree dump, the exact notes with their line numbers, HasSkippedContent, and that BuildLadder emits the ladder_main_ldx function. Another test checks that a save writes the file without the noted content and that Clear forgets the notes. The round-trip test should also assert that every sample program reads with no notes.

The header comments on LoadFromFile, LoadRungFromStr and TLadderReader need rewording to describe skipping. In the function-block tests I should confirm that a one-row block with four pins fills the template exactly as a two-row block does, with no warning shown.